The test host that stands in for the real application cannot yet answer several groups of service calls a module makes. It has no way to run routines of the host's language by name, no store for the host's variable records that a module asks for by name, and no record of entries the module hands back for release. It also has no resource file kept for the module. So modules that call routines, evaluate expressions, read variable records or keep resources through the host cannot be exercised headlessly. The test host should answer these calls the way the real host does, and tests should be able to set it up and inspect what happened.

Today the test host class answers structure, variable and general service selectors through its AnswerStructure, AnswerVariable and AnswerService members. It keeps document text, a method room size, queued choices and confirmations, and the current table and field. It has nothing for routine calls: no table of named routines for -117 to look up and -118 to run, no 38-byte variable records for -513, and no count of entries released through 410 and -410. Resource calls have no handler either, so a module that opens its kept resource file finds nothing.

I'll add a per-group answering member for routines, expressions and resources, next to the existing ones, instead of growing AnswerService into one large switch. A routine is a std::function that gets the entries array and its count, where entry 0 holds the result and then one entry per argument. That lets a test write a routine as a lambda. Routines go in a vector of name and function pairs filled by DefineRoutine, so registration order is kept. That order probably matters if lookup hands back an index. Records sit in a public map keyed by the UTF-8 name "name{i}", with the lozenge U+25CA in front for interprocess variables. A test can fill it directly. The host's answer has to turn that name into Macintosh characters, which the Utf8ToMac helper in the companion file covers. Characters with no Macintosh form are dropped.

For resources the kept file gets a fixed reference, kKeptResourceFile set to 1, and currentResourceFile tracks which file is in use. protectedResources lists (type, id) pairs whose removal the host refuses, so the refusal path can be tested. The handles handed out go in a map from handle to (type, id) through ResourceHandle. Handles of removed resources move to an orphan list and are disposed with the host, so a module still holding one does not read freed memory. OutstandingResourceHandles() lets a test check that the module took back what it borrowed. fResourceLoad probably holds the load flag.

Tests should pin down these points. A defined routine's result comes back in entry 0. Unknown names fail. A record is found under the lozenge-prefixed name. Removing a protected resource is refused. After release, the outstanding handle count drops to zero. Unload and the implementation file need to clear these new members. That still needs a look.